The tests for `linkherd finicky import` are harder to maintain than they should be. The starting rules file is a JSON string written inline in the test. The unreadable-rules-file case and the no-desktop case each live in their own one-off test with their own setup. A small helper exists only to list patterns. Rework the tests to start from a shared, realistic rules-file fixture. Run every failure case through one data table that checks nothing on disk changes. Call the CLI the same way everywhere, so the suite reads as a plain description of the command's behaviour.

Right now each test's `init` makes a fresh `QTemporaryDir` through `std::optional::emplace` and writes an inline `rulesJson` string into it. That string holds one `kept.example` rule, a `firefox-esr` fallback and a rewriter. Assertions compare against that string, use a `patterns()` helper, and expect `firefox-esr` and `kept.example` in particular places. `needsTheInstalledBrowsers` calls `runCli` by hand with its own streams, because `run()` always passes `CliServices{&m_catalog}`. It also checks bare `finicky` and `finicky convert`, which have little to do with its name. `unreadableRulesFileIsLeftAlone` overwrites `m_rules` with broken JSON and checks only a prefix of the error.

I want one temporary directory for the whole class, so it becomes a plain member that `initTestCase` checks, along with setting up the XDG override and the fake catalog. `init` only resets the rules file from a shared fixture, `linkherd_rules.json`, under the finicky test data. That fixture has to be added to the data directory. Judging by what the assertions need, it holds a fallback of `org.example.Fox`, a rewriter with `upgradesToHTTPS`, and a single rule. I think that rule is probably `github.com`, which would explain why adding `everyday.js` reports 6 added rules but the saved file has 7 with `github.com` first. I need to check that against the merge code before fixing the fixture's contents. The replace test calls `init()` again halfway through to restore the file, rather than repeating the write.

For the broken file I'd rather not overwrite `m_rules`. Instead I keep a second file, `broken.json`, in the same directory and point at it with the global `--rules` option. Then the unreadable case becomes just another row in `failuresChangeNothing_data`. To allow that, each row carries the full argument list: a `command` prefix for the usual rows, and `--rules m_brokenRules` placed before the command for this one. The row can now pin the whole message: the path, "not valid JSON at line 1, column 13: unterminated array". The body of `failuresChangeNothing` also checks that `broken.json` still reads back byte for byte, next to the main rules file. The usage suffix is shared as a string to keep the rows short. "not JavaScript" becomes "TypeScript", which says what the fixture actually is.

For the desktop check, `run` gains an optional `CliServices` argument that falls back to the catalog. `needsADesktop` passes an empty `CliServices{}` and compares the exact message. I'm dropping the bare `finicky` and `finicky convert` checks from this file. They test dispatch, not import. I still need to confirm they're covered in the general CLI tests, or move them there, so their coverage isn't lost.

The print test turns the printed rules and fallback into a document and decodes it. It now asserts the decoded rule count of 7 instead of the first two patterns, plus the first rule's Work-profile destination and the escaped `example\.com\/path` pattern. It also asserts the on-disk file still matches the fixture. In the replace test, `patterns()` gives way to a count of 4 and a check on the first pattern, and the kept fallback becomes `org.example.Fox`. I'll also drop the redundant `QVERIFY(saved)` in the add test.

Edge cases to watch: with a shared directory, anything a test writes besides `rules.json` persists between tests. That's fine, since `broken.json` is never written after setup and `init` rewrites `rules.json` each time. `XDG_CONFIG_HOME` is now set once and must still cover the sandboxed executable test, which sets up its own desktop. The tests should pin that no failure touches either file, that exact error texts hold, and that the desktop-less path fails with status 1.